The viewer's view model carries the whole recording lifecycle inline: starting and stopping a capture, waiting for the writer to finish, the microphone's late refusal, the deadline a closing window waits on, and the lazily created audio capture. This state sits alongside unrelated camera, timer and source fields, which makes the recording flow hard to follow and hard to test on its own. Pull the recording concerns into a unit of their own. The view model's public surface and the behaviour users see when recording, finishing and closing must stay exactly the same.

Today ViewerViewModel keeps its own audioCapture_ unique_ptr, built on first use in audioCapture() from dependencies_.mainQueue. It also keeps recordingName_ for the microphone's late refusal, an isFinishingRecording_ flag, and an optional finishDeadline_ set by the first finishRecording(). On top of that it has private startRecording, stopRecording and endRecording. All of this is one coherent state machine scattered among unrelated fields. I want to move it into a RecordingSession object that the view model owns, and leave the public accessors in place. So audioCapture(), hasAudioCapture() and isFinishingRecording() stay declared on the view model, but the last two become out-of-line forwards instead of inline reads of members that no longer exist.

The session still has to reach back into the view model. It reads captureBridge_ and readyCaptureBridge(), and it needs write() and changed() so it can announce isRecording and the capture line. I could widen the view model's API for this, but making RecordingSession a friend keeps those internals private without inventing accessors nobody else should call. The catch is initialization order. The session takes *this and reads the other fields, so recording_ has to be declared last. That way it is constructed after them and destroyed before them. The destructor already stops activeSource_, and I need to check that destroying the session first doesn't touch anything that is gone.

The .cpp loses the audioCapture() definition and the three recording helpers, and their bodies move into the new file. Every caller of startRecording, stopRecording and endRecording has to route through recording_. Tests should pin down a few behaviours. The audio capture is still created once and reused. isRecording stays true while finishing, and the end of that is still announced as an isRecording change. The finish deadline is set only by the first finishRecording(). A late microphone refusal still names the running recording.